The accessibility interface for the Superficie widget produces narrowing-conversion warnings. Its child count and child index are built from container sizes and indexes that are wider than int. The build should compile cleanly without changing behaviour for screen readers.

Superficie is a QAccessibleWidget. Its childCount returns ordine().size(), and indexOfChild returns ordine().indexOf(...) for the child's QWidget. Both are returned directly as int, which is what the QAccessibleInterface overrides require. With Qt 6 containers, size and indexOf return qsizetype, which is 64-bit on common platforms. The implicit narrowing then triggers compiler warnings, and those probably fail builds that treat warnings as errors. The fix is to make the narrowing explicit with static_cast<int> in both places.

The alternative would be changing the return types, but the signatures are fixed by the Qt base class, so a cast is the only sensible route. The number of accessible children will never come near INT_MAX, so truncation is not a practical concern. The -1 result for a null figlio stays unchanged. indexOf already yields -1 for a widget that is not in the list, and that value survives the cast intact. child() takes an int and calls value(indice), so it needs nothing.

There is no behaviour to test beyond the build being warning-free. At most, a test can check that childCount matches the ordine() size, that indexOfChild gives -1 for null and for unknown children, and that it gives the right position for a known child.